The library's public interface covers less than the batch run and the command line can do. A caller cannot choose between the default search and the batch run's pass-by-pass search. A caller cannot stop a long solve by time or by move count and still keep the best feasible schedule. PSPLIB and Patterson files cannot be read. Deadlines cannot be given as a multiple of the critical path. A caller cannot get per-instance reproducible cash flows, the lags and dual values of the final tree, or a cheap re-solve after a small change. All of this should be reachable through the library, with interest rates of zero allowed.

Today the header offers six outcomes in status, a readnetwork that decides between .gpr and .sch by the name alone, and randomcashflows, which draws from one shared stream. The options carry interest, absolute deadline or slack, and an activity cap. Interest must be strictly positive. The result reports npv, a single passes count described as search passes, the deadline data and the spanning tree as (from, to) pairs. Each solve starts from scratch. The header does not say which search runs, and a caller has no way to bound how long a solve takes.

The need is to lay down the contract first, so the front ends and the tests can be written against it. I add a limit value at the end of status, documented as feasible and best-so-far but not proven optimal. Putting it last keeps the existing values in place. statusname maps the index into a table of gpr outcomes, so it has to return "limit reached" for the new value before indexing, and "unknown" for anything outside the table rather than reading past it. A method enum with fast and classic goes beside it, together with a methodname that returns "unknown" in the same way. Both methods are documented as exact with the same optimum, so the choice only changes the moves. That is also why result.passes has to be redefined per method, and why result records the method that ran.

For formats I prefer an explicit format parameter defaulting to automatic over adding more name-sniffing. The default keeps every current caller working, and the parameter lets a user override a misleading extension. Automatic matches .sch, .sm and .rcp in any case, and everything else is treated as .gpr. The readnetwork body currently ignores fmt, and its header comment still speaks only of .gpr and .sch. The reader still needs a look so that the formats and the override actually take effect.

For cash flows I keep randomcashflows and add seededcashflows, keyed by a seed and the instance name, meaning the file name without folder and extension. A batch then gets the same flows for an instance whatever order the files run in. For now the body falls back to the batch run's draw, so reproducibility per name is not there yet and a test of it has to wait for the real draw. In options, deadlinefactor above 0 replaces slack and absolute with ceil(factor times the critical path). boundall adds the textbook zero SS lag from the start dummy and zero FS lag to the end dummy. timelimit and maxpasses use 0 for no limit. The interest comment relaxes to "finite and >= 0", and validation in solve needs checking for that too. Result gains treelag and multiplier, one entry per tree arc and parallel to tree, with the multipliers nonnegative and in present-value money.

For resolve, the solver must remember the network it last solved. State gets a copy of the caller's network and a flag. The copy is skipped when the caller passes that stored copy back in, which is exactly what resolve does. Without an earlier solve, resolve returns invalid with a reason. The promise is that the result equals a fresh solve and only the moves differ. The current body simply solves again, which meets that promise, though it does not yet start from the last schedule.

Tests should pin statusname and methodname for every value, and "unknown" for an out-of-range cast. They should check that result.method echoes the option, that resolve before any solve gives invalid, and that resolve after a solve gives the same npv and status as a fresh solve with the new cash flows. Once the search honours the limits, a tiny maxpasses should yield limit with a feasible schedule. The multipliers should balance the activities and never be negative.